When the connection gate has already buffered a complete request (head plus a body that fits the size limit), the stream that hands that request to the HTTP library still doesn't know where the request ends. Once the buffered bytes run out, a read waits on the socket until the request deadline, and a body with no declared length is not seen as empty. Bytes of a pipelined follow-up request may also be handed to the current one. A fully buffered request should end exactly at its own last byte. Anything after it should stay for the next request, with no waiting on the socket.

Today TBoundedStream serves reads from the gate's buffer and, once FBegin reaches the end of FBuffer, waits on the socket with WaitFor up to the request deadline and refills the buffer. is_readable likewise falls back to polling the socket. Nothing marks where the current request ends. The size of each read is bounded only by the requested size, FBuffer.size() and the budget, so when the buffer holds a whole request followed by the start of the next, those extra bytes are available to the library as part of this request. When the library reads a body that has no length, it gets no clean end. It either takes the following bytes or blocks on the socket until the deadline or the stop fd.

The gate already knows the answer. ScanRequest computes Need as the head's end plus the body length whenever that total is within maxRequestBytes. TakeWhole only hands over a job once that many bytes are buffered. So I record that condition as a Whole flag on the scan. TakeWhole copies Need into a new job field, set only when the flag holds and 0 otherwise. Serve passes it into the stream. Inside the stream, a known length caps every read at that offset rather than at the buffer's size. Reaching it returns 0, which is end of stream. is_readable reports true without polling, so the library goes straight to that 0. I prefer this to having the stream parse headers itself, because the gate has already done that work once. A value of 0 keeps the old behaviour, which still applies when the body is too large and the library must refuse it.

Edge cases. The budget check comes first, so a request over budget is still dropped. Because the whole request is in the buffer, FBegin reaches the known end before the buffer runs out, so the socket refill path is not taken for such requests. The bytes after the known end stay in FBuffer, and the accessor for the following request's start should then return exactly the pipelined remainder. That accessor probably needs a check to confirm it counts from FBegin.

A test should send two pipelined requests in one write, the first carrying no body length. It should check that the first is answered without waiting out RequestMs, that its body is empty, and that the second is served intact. A second test should send an oversized body, to pin that the unknown-length path still lets the library refuse it.